The model, search and services source folders have grown into flat directories of unrelated headers, which makes ownership and navigation hard. Group them into topic subfolders so the tree reflects the architecture, and have every includer, including this benchmark support file, keep building.

This file includes its dependencies by flat paths such as "model/Clock.h", "search/Crawler.h" and "services/QtScheduler.h". Those headers are moving into topic subfolders: basics and files under model; crawl, store, index and database under search; watching and scheduling under services. Once they move, the old include paths stop resolving, so the file has to point at the new locations. Its own "IndexBenchSupport.h" include is local and stays as it is. I am updating the paths and leaving the rest of the file alone. Adding forwarding headers at the old paths would keep things compiling, but it would hide the new layout and leave dead files behind.

Many other tests, benchmarks and support headers include the same headers and need the same edits. The include search roots in the build probably need a look, and so do any source lists that name header paths. A clean build of the tests and benchmarks is the check that matters. No behaviour changes, so no new test is needed.